Opening the volume rendering window on a large series probably leaves the whole application unresponsive until the rendering has been prepared. The window cannot be closed while it waits, and it gives no sign that it is busy. The window should open and keep answering while the rendering is prepared. During that time it should show that it is busy and offer a Cancel button that closes it immediately. Once the rendering is ready, the busy indication should go away, the usual interaction hint should appear, and the view should keep its size.

The VR viewer probably prepares its rendering (the volume, and whatever the renderer builds from it) on the GUI thread while the window is being set up. While that work runs, nothing repaints and nothing takes input, so a Cancel button would be useless. Other parts of the work now let a viewer read its images in the background and let the series volume share the images' values, so the VR window is the next place where one blocking step stands out. I want the preparation to run on another thread. The window stays live during it and shows a busy row in its status bar with a single Cancel button. When preparation finishes, the row is replaced by the hint "Drag to turn, Shift-drag to roll, wheel to zoom."

I could pump the event loop inside the preparation, but that invites reentrancy: the window could be closed underneath the code that is still filling it. I could also have close wait for the thread, but then Cancel would not close the window at once. Instead, the worker should hold its own shared ownership of what it works on. Closing then just drops the window, and the thread finishes on data that stays alive, with its result discarded because the window is gone. The status row also has to be removed without resizing the view, so the view's size must not depend on the row being there.

The test should open the viewer and check that Cancel is the only push button in the status bar. It then clicks Cancel and flushes deferred deletes, and a guarded pointer should show that the window is gone. A fast machine may finish preparing before the check runs, so in that case the test closes the window itself. A second window is shown and waited on until the view reports it is prepared. From then on the test checks that no buttons remain, that the hint is the current message, that an image can be rendered, and that the view's size holds across one more pass of event processing.